The placeholder data set now draws sheet frames as words, digits or role labels on pure green ground instead of numbered flat-coloured boxes. The draw test in this file still assumes the box design. It picks one point in each frame's lower-right quarter and expects the colour of whichever box was painted last there. That point no longer means anything, so the test should instead confirm that each frame drawn with draw_sprite at its offsets shows the picture's own pixels, and that the transparent green ground leaves the screen untouched.

Today FramesDrawAsBoxesAtTheirOffsets draws each shown frame at its offset. It then takes a single point at three quarters of the frame's width and height. It walks the frame rows for that sheet and variant to find the last box whose scaled rectangle covers the point, and compares the back-buffer pixel to placeholder_frame_colour for that box. The whole check depends on each frame being a solid box of a known colour, where overlaps are settled by drawing order. With the new art the frame's interior is mostly green ground with glyphs on top, and placeholder_frame_colour no longer describes what sits at any given point.

The right source of truth is the picture itself. The set can give me the generated pixels of a picture, and the sibling set test already cuts frames out of placeholder_picture_pixels the same way. So I build a map from (sheet, variant) to the language-0 PlaceholderPicture, skipping whole pictures with sheet below zero. For each frame I read pixels from that picture at the frame's own row position, scaled by sheet_scale_factor, exactly as the old code located it. The overlap search goes away. Whatever the picture holds inside the frame's rectangle is what the game cuts and draws, so I no longer need to reason about which box lies on top.

One point per frame is too weak for glyph art, because a single sample may well land on ground and prove nothing. I sample a grid at every fourth pixel in both directions across the frame's width and height. That covers the glyph strokes well enough without checking every pixel of every frame. Each sample maps to the screen with the unchanged formula: horizontal origin (13 + x + offset_x) * 3, step 3 for scaled sheets and 1 for picture sheets. Where the picture holds kPlaceholderGround, the colour key set at the start makes it transparent, so I expect the cleared screen value of zero. Everywhere else I expect the picture colour with the alpha masked off. I use ASSERT_EQ inside the loop so a misplaced frame reports its first bad coordinate instead of flooding the log. I also fetch HeadlessBackBuffer once before the loop rather than per sample.

One edge case is a frame whose sampled grid is all ground. The comparison would then pass for an empty draw, so I count non-ground samples and expect at least one. This is what proves that something was actually painted. Another is that the expected-zero check relies on the back buffer starting cleared to black and on no earlier frame in the loop overlapping this one on screen. The test's layout of shown positions probably keeps them apart, but that is worth a glance if this ever fails.

The test's name and comment change to say frames draw at their offsets and show the picture's pixels, or nothing where transparent. The screenshot is still written beside the test program. Elsewhere, the set test that asserted coloured boxes on green ground moves to per-frame pixel checks. placeholder_frame_colour may become unused, which still needs a look.

What this test should pin down is the draw path, not the art. The frame offsets and the screen scaling must put every sampled picture pixel where it belongs. Colour-key transparency must hold for the ground. At least some of each frame must actually be painted.